The path-list dialog manages the image lists for its up and down arrow buttons by hand. It keeps them inside BUTTON_IMAGELIST members, frees them in a hand-written destructor and a separate cleanup routine, and clears them again when the dialog closes. Ownership is spread across several places and is easy to get wrong. The handler methods are also public for no reason. I want the dialog to hold its arrow image lists in owning members that release them automatically, like the other window code in the project, with no change to what the user sees. The class layout should be tidied so that only the message entry point stays public.

Today CPathListDlg stores each arrow's image list inside a BUTTON_IMAGELIST member, m_upImages and m_downImages. LoadArrowImages fills one of these structures, looks up the button, hands the structure's address to BCM_SETIMAGELIST, and writes the button handle back through an out parameter. DestroyImageLists loops over both structures, destroys any himl and nulls it. It is called from OnCloseCmd, after the buttons are told to drop their lists, and from an explicit destructor. The result is two cleanup paths and a struct member that mixes owned handles with display settings.

The header of the win layer already offers owning handle wrappers; CHyperLink now keeps its tooltip that way, calling Reset on close and Get when sending messages. I want the same for these image lists. I'll switch the members to UniqueImageList and let its destructor replace ours, so ~CPathListDlg and DestroyImageLists both go away. I don't keep the BUTTON_IMAGELIST as a member, because the button copies the structure it is given. A local structure filled from images.Get() is enough, and only the owning handle needs to live on.

LoadArrowImages can now return the button HWND rather than fill an out parameter, which reads more plainly in OnInitDialog. It takes the owner by reference and resets it with the freshly loaded list. If ImageList_LoadImageW fails, the wrapper holds null and the button gets a null himl, much as before.

Ordering on close still matters. OnCloseCmd must keep sending the empty BUTTON_IMAGELIST to each non-null button before calling Reset on both owners, so no button keeps a destroyed list. After that it nulls the button handles and ends the dialog. If the dialog is destroyed without going through OnCloseCmd, the wrapper destructors free the lists. That mirrors the old explicit destructor. I should check that UniqueImageList tolerates a null or already-reset handle, since Reset is called on close and the destructor runs afterwards. In the header I'll move the remaining data members and the On* handlers under private, so that ProcessWindowMessage and the three handed-in strings above it stay public. I'll also drop the defaulted constructor and declared destructor. Any caller that constructs the dialog or uses those handlers directly needs a look, probably only tests.

A test should open the dialog and confirm both arrow buttons report an image list after init. It should then close with OK and with Cancel, and check that each button's image list is empty afterwards and nothing faults. Opening and closing the dialog repeatedly would catch a double destroy. The test support helpers such as Command may drive the button clicks.